The WAITFLUSHING test only exercises a short wait that starts in the middle of a second. Nothing checks that a wait starting exactly on a second boundary lasts at least the whole number of seconds requested. That boundary is where an off-by-one in rounding would slip through unnoticed, so it needs coverage.

The existing part of the WaitAnswerAndWaitFlushing test starts at whatever time the fake clock holds. It only checks that the elapsed time is between 1000 and 3000 ms. A start part-way through a second hides whether the wait counts partial seconds, and it hides how an odd count lines up with reads that presumably cover more than one second each. I want to pin the clock to the start of a second by rounding fake.now up to the next multiple of 1000. Then I run WAITFLUSHING 3 and require between 3000 and 5000 ms.

An odd n is the interesting case. Per the comment I'm adding, it should end a whole read later than n - 1 would, so the upper bound leaves room for that extra read. The lower bound is the real pin: 3 seconds must never come out short. Only the test changes. If it fails, the wait loop needs a look.